Today nobody can tell whether the input word the IO poller holds comes from the board. After startup, or once the board has fallen silent, the old word still looks current. An opening the cycle never saw begin, such as a mould already open at start or one that opened while the link was down, can then pass without being judged. The poller should report whether the board's inputs have been read, and the board-health test should check that report.

The IOThread reports board health through sigBoardHealth and boardHealth(). Nothing tells a reader whether gDataIn holds a status reply from the board or a word left over from before the poller started or before the board went silent. The cycle needs that to hold the start's clamp and to treat active trigger inputs as new once the link is back. I'm adding an atomic flag. It is cleared when the poller starts, when the line closes, when the board goes silent and when the watchdog pauses. It is set after gDataIn is written, so a reader that sees it set also sees the word. I prefer a flag over working it out from health, because health alone doesn't cover the span before the first reply or a watchdog pause.

In the board-health test I'll pin these down. The flag is false before any pass. It is true after passes that answer. During the fault it equals `answered`, so a board that is silent reads as not read while a board that answers an error still counts. It is true again once the board answers.